The main window has no way to open the application's update dialog. It should be reachable both from the menu and after login, and it should show the running application version, so users can check for and install newer releases without leaving the app.

In the TfrmMain constructor I assign a series of callback members before calling buildMenu: an instance-edit hook, and OpenUrl, which hands URLs to QDesktopServices. There is probably no handler for showing the update dialog yet, so neither the menu entry nor the post-login flow has anything to call. I want a single OnShowUpdateDialog callback that both paths can invoke. It opens the dialog through ::ShowUpdateDialog from gateway/ui/dUpdate.h, with the main window as parent and APP_VERSION converted via QString::fromLatin1 as the current version.

Assigning it before buildMenu keeps it consistent with the other hooks. A test could swap OnShowUpdateDialog for a stub to confirm the menu action and the login path both trigger it. What still needs checking is that the member is declared in the header, that the menu action and login code call it, and that APP_VERSION is defined for this target.